The modular frame reader's step that copies decoded channels into the render pipeline is one long function. Colour conversion, XYB handling, grey shown as RGB, and extra channels all sit in one block, and the per-row conversion logic is written twice with small differences. The group-rectangle arithmetic in the flush step also repeats what other parts of the decoder compute for themselves. I want this code split into readable pieces, with the group geometry taken from one shared place. Output must stay identical for every colour transform, bit depth and sample format.

Right now `CopyChannelsToOutput` does everything inline. It works out whether the frame is XYB or grey with no colour transform, and picks each colour channel's factor: 1/(2^depth−1) normally, or `state->dequant.dc_steps[c]` for XYB, with the sources reordered through `kXybSource`. It validates the channel and the output buffers, then runs a row loop with four branches. The first adds the Y channel for XYB's B and scales. The second decodes float bit patterns. The third scales in single precision below a full depth of 23. The last scales in double precision. Grey-to-RGB writes go through `ScaleIntRowToRgb` or through two memcpys after the fact. The extra-channel loop then repeats a trimmed copy of that row logic with its own factor and the same depth threshold.

The need is readability and removing that duplication. I'll describe one channel's conversion as a small struct: float or not, bits, exponent bits, whether to use double, and the factor. A single row converter takes that struct, the source rectangle, the output buffer, optional second and third buffers for grey-as-RGB, and an optional Y channel for XYB's B. The colour part and the extra-channel part each become their own function. `CopyChannelsToOutput` keeps its two entry checks and chains the two, passing `next` from the first to the second.

I considered folding colour and extra channels into one generic loop. Their setup differs too much for that to help: source reordering, DC steps, the Y sum, the grey fan-out, and the 1..31 bits check on extra channels. Sharing only the row converter keeps each caller's validation readable. The branch order inside the converter has to match today's exactly. The Y-sum path comes first and skips everything else. Float samples go next, then single-precision scaling, which uses the fused RGB writer when fanning out. Double-precision scaling is last. The memcpy to the other two buffers must run after both the float and the double paths but not after the fused path. XYB never sets float samples, so its first two channels go through the scale paths with the DC step as the factor, as they do today.

A few edge cases need care. The colour factor is recomputed per channel before the XYB override, and the struct must not carry a stale factor between iterations. For extra channels, the bits range check has to stay ahead of the shift that builds the factor, so a bits value of 0 or 32 never reaches `uint64_t{1} << bits`. The double-precision switch stays keyed on `image.bit_depth`, not the channel's own bits, for both kinds of channel. `next` still ends at 1 for grey and 3 otherwise.

In `FlushToPipeline`, the group rectangle is built from `k % across`, `k / across`, `group_dim`, and the frame size, clamped to zero past the edge. The rectangle math is moving into frame-geometry helpers, with the AC group-block code and the render pipeline's buffer acquisition changing alongside. So I'll call `frame_geometry.GroupRect(k)` and drop `across`. I still need to confirm that `GroupRect` uses the same group dimension as the local `group_dim` here and guards a zero `xsize_groups` the way `std::max(..., 1)` did. If it doesn't, the rectangles shift.

Tests should decode a set of modular frames and compare output pixels before and after. The set should cover XYB, RGB at depths below and at or above 23, float samples, grey images under both precisions and with float samples, and extra channels, including one that is float and one with an invalid bit count that must still fail. A frame whose size is not a multiple of the group size will check the edge rectangles from `GroupRect`.